The "Normal" playback menu command does nothing today. It should put a DVD back to normal speed after fast forward or rewind, and put a file back to normal speed with the speed slider matching. Also, opening a DVD after slowing a file should not carry the slowed rate over.

At present OpenDvdVolume deactivates the graph if it is active, then reactivates it, and never touches the rate. A rate set earlier on the graph through the speed slider therefore survives into DVD playback, even though the slider has no effect on a DVD. I reset FG's rate to 1.0 before calling SetActive(true). The test slows FG to 0.5, opens the disc, and expects Rate() to be 1.0. The Normal menu entry has no handler yet, so I add Normal1Click, declare it in the header, and connect it in ConnectMenus.

The handler does different things for a DVD and for a file. When the graph is active and DvdControl2 is present, I issue PlayForwards(1.0) through RunDvdCommand, the same route MenuItem3 uses for PlayBackwards(8.0). Otherwise I set TrackSpeed to 2 and call TrackSpeedChanged. I do this instead of setting the graph's rate directly, so the slider shows the actual speed and there is only one path that applies rates to files.